The enumeration that identifies the widgets on the command panel (buttons, edits, labels, radio buttons, the batch option group and so on) is simply called `Control`. That name is very generic. It does not tell a reader that the values stand for panel widgets, and it can easily clash with other "control" names from the UI framework or elsewhere in the code. The type should get a name that makes clear it refers to panel widgets. All code and tests that use it should follow, with no change in behaviour.

Today the batch-sending logic names panel widgets through `Control::...` values. `rbBatchSendingClick`, `rb_howmanysecondsClick` and `SetOptionControlsEnabled` loop over initializer lists of them and call `panel_.SetEnabled` on each one. `RefuseField` takes a `Control` and passes it to `panel_.FocusAndSelectAll`. `Start`, `tmrBatchTimer` and `edtPerSecondExit` use the same values with `SetEnabled`, `SetCaption` and `SetText`. The same enum appears in `RecyclingSending`, in the `ControlName` lookup that maps each value to its widget name string, and in the batch-sending tests through the fake panel's `Enabled` and `Caption`.

The problem is only the type's name. `Control` says nothing about what is being controlled. In GUI-related code it is the kind of identifier that probably exists already as a framework base class or in some header, so a plain `Control` inside `v7400` is at best confusing and at worst ambiguous where both are visible. I'll rename it to `PanelControl`. That keeps every enumerator as it is (`btnStartSend`, `lbl_totalsent`, `edtSendingInterval` and the rest) and changes only the qualifier.

I could leave the old name in place as an alias (`using Control = PanelControl;`) so that call sites keep compiling. That would keep the generic name in the namespace, which is exactly what I want gone, and it would leave two spellings for the same thing. A namespace-level using-declaration at each call site has the same drawback. A clean rename everywhere is mechanical, the compiler catches anything I miss, and the result is a single name. I also keep `ControlName` as it is. Its job, turning a widget value into its name string, is still described well by that name, so only its parameter type changes, and every string it returns stays the same.

Some care is needed with formatting. The qualifier gets longer, so several of the initializer lists and the `OptionsEnabled` helper in the test no longer fit on their old lines. I'll reflow them to the project's formatter width rather than leave them overlong. The element type of the range-for loops has to change too (`const PanelControl control`). Otherwise the loop variable would still name the old type, which no longer exists. The set and order of widgets in each loop must stay exactly as they are. For example, `SetOptionControlsEnabled` still includes `gb_batchoption` and `lbl_seconds`, and `rbBatchSendingClick` still handles `lbl_seconds` separately according to `options.rb_howmanyseconds`.

Beyond this file, the enum declaration itself has to be renamed, along with the declaration of `RefuseField` in the class header. The panel interface's `SetEnabled`, `SetText`, `SetCaption` and `FocusAndSelectAll` signatures need the same change, as does the fake panel the tests use for `Enabled` and `Caption`. `ControlName` and `RecyclingSending` follow too. Any other panel-driving code, such as the single-command and remote-programming paths, probably refers to the enum as well and needs a search. I also want to check that nothing else in the namespace already uses the new name.

No behaviour should change, so no new test is needed. The existing batch-sending tests are the safety net. They cover three sends followed by exhaustion, running until Stop when the total is zero, a total of one finishing at once, the "Total Sent Commands: N" caption, Start and Stop enabling and disabling correctly, and the option controls being disabled while a batch runs. They should pass with only the qualifier respelled. If there is a test over `ControlName`, it should still get the same strings back for each widget.